The code-file and text-file helpers report failure by returning a bool or an empty optional and writing the message into a caller-supplied QString pointer. Callers end up threading a pointer through, and a caller can quietly pass null and lose the reason. Failures should carry their own message, so every caller, `runProgram` included, reports the exact cause when saving, reading the prelude or exporting fails.

`runProgram` currently passes `&result.message` straight into `saveCodeFile` and `readTextFile`, and into `writeLinesCrLf` as an out-parameter. On success the message is then overwritten with `spritesLeftOut`. With `saveCodeFile`, `readTextFile`, `writeTextFile` and `writeLinesCrLf` now returning `Result`, these call sites stop compiling, so I have to rewrite each one. `saveCodeFile` and the export use an if-with-initializer, `if (const Result<> saved = ...; !saved)`, which keeps the result scoped to its check. `readTextFile` keeps `prelude` alive because `prelude->lines` is needed afterwards. In each failure branch I copy `message()` into `result.message` and keep the early return where there was one.

The export branch needs care. Before, a failed `writeLinesCrLf` left its error in `result.message`, and only success set `spritesLeftOut`. I keep that split as three arms: no folder, write failed, and otherwise. That way the "Failed to create " text from the writer still reaches the user. The noFolder message stays as it is, and the runtime still starts after a failed export. A test should check that a failing save, a missing prelude and an unwritable export path each leave the specific message in `RunResult.message`.